The hop report writes the input file's name into a Windows-1252 report exactly as the file system spells it. On Linux those are UTF-8 bytes, so accented names print as garbage. The report should show the name in Windows-1252, with "?" for any character it cannot hold. Its --output option should also be checked the same way as the other commands' output files.

Today runHopReport builds hopFileName from std::filesystem::path(job.input).filename().string() and passes those raw bytes to writeHopReportFile as the report's file-name line. On Linux that is UTF-8 pasted into a Windows-1252 document. I could call utf8ToCp1252 on string(), but that assumes the path's narrow form is UTF-8, which probably does not hold everywhere. A path-aware pathToCp1252 keeps the platform details in one helper, and the printed report in the GUI goes through the same conversion. Unlike route new, I do not refuse names that do not fit. The name only labels the report and is never stored, so marking each unrepresentable character "?" is enough.

The --output option of report commands gets the same kOutputFileName check as hop new, route new and library build, so all output names are validated alike. A test should check that an input named with "é" shows up as the single byte 0xE9 in the report. It should check that a name with, say, Cyrillic letters gets "?" marks, and that a bad --output is rejected before anything is written.